The account core has no shared home for the domain-separation strings behind its cryptography: the three account keys derived from the password, the device unlock bundle, the vault-key wrap to members, the wrapped identity key and the sealed boxes used with outside OAuth clients. They belong in the labels namespace, in the agreed "quillet/<purpose>/v1" form, so every caller uses identical, versioned values.

Right now `core::labels` is empty, and the header comment just above it asks for account, sharing and sealed-box labels to be added there. The account code needs fixed, versioned strings so that keys for different purposes cannot collide, and defining them in one place keeps every caller using the same bytes. So I'm filling the namespace with `inline constexpr std::string_view` constants. That works in a header with no ODR problems and costs nothing at runtime. Each constant gets a comment that says how it is used. The Argon2id prefixes are followed by a zero byte. The unlock bundle associated data is the label, a newline, then the caller's context. The wrap context is the label, then the vault id and account id joined with slashes.

There is one edge case worth noting. `kOauthResult` and `kOauthPatch` end with a trailing slash, because the grant id is appended to them directly. The other labels have no trailing slash. Tests should fix each label to its exact bytes, since changing any of them would break existing data. The callers in the account core probably still need to be switched over to these constants, and any literal copies of these strings should be removed.